When a login fails on the password check, the audit log always records the same "invalid password" text, no matter why the password was refused. Administrators reviewing failed logins need the specific refusal reason written to the audit entry so they can tell failures apart.

Right now TAuthenticator::Attempt checks the password with users.PasswordMatches(password), which returns only a yes or no. So the failure branch can only write the hard-coded "invalid password" text to the audit log. Whatever the user store knows about why it refused is lost at that boolean. I want the store to return its reason instead, so I'll ask it for a refusal string. An empty string means accepted, and any other value is both the failure signal and the audit text. Using a C++17 if-with-initializer keeps the string scoped to that branch and the else after it, and preserves the else-if chain. Adding a second call just to get the reason would repeat work and could disagree with the first check.

The lockout.Failed call and the TLoginOutcome::InvalidPassword outcome stay the same, so callers see no difference. The users class needs PasswordRefusal, and each implementation must return an empty string on success and never on failure. Otherwise a wrong password could fall through to the success branch. I still need to check every other caller of PasswordMatches. Tests should confirm that a correct password still goes down the success path and that a wrong one produces a LoginFailed audit entry carrying the store's exact reason.